On a window of ordinary laptop width, such as 1366 pixels, the header values get cut off. These are the user name, the customer name and the long seller line with phone and email. The animated banner keeps its full width while those labels run out of room. The header values should always be readable in full. The banner should give up as much width as they need, and no more, and it should grow back when the values are short again. This should hold when the window is resized and whenever the header text is refreshed.

The header row is a plain QWidget with a horizontal layout. In that row sit the logo (Image1), an info block and the RxGIFAnimator1 banner, with the menu button (Button3) holding its own width. The info block is a grid of caption labels in column 0 and value labels in column 1. AnaBilgiAl fills those values, and saticilbl in particular can get long. Nothing caps the banner, so the layout hands it width that the values need, and on a 1366 wide window the value labels end up narrower than their text.

I want the banner's maximum width to follow what the info grid actually needs. For the grid, I take the widest caption size hint and the widest value text (horizontalAdvance plus a couple of pixels of slack), then add the grid's left and right margins and its horizontal spacing. The banner then gets the header width, minus the logo, the button and three layout spacings, minus that need. I clamp the result between 0 and 409, so a long line can squeeze the banner all the way down, while a short one returns it to its normal ceiling. Setting the maximum on the banner is better than setting minimum widths on each label, because it keeps the rest of the layout alone and the banner is the only item here that can shrink.

This has to run at two points: after AnaBilgiAl sets new text, and whenever the header's width changes. For the resize case I subclass the header as a small QWidget that calls a callback from resizeEvent, and buildHeader wires that callback to the recalculation. I reach the grid through saticilbl's parent and then its parent's layout, which relies on that nesting staying as it is. The static_cast to QGridLayout relies on it too. itemAtPosition may return null for a cell, so both lookups need guards.

A test should show the form at 1366 by 768, call AnaBilgiAl, and check that each value label's contents width is at least its text advance. Then it should set a long seller email and check that the banner narrows. Finally it should restore the short email and check that the banner returns to exactly its earlier width.